When Hintfolio starts and its issue folder lacks the issue tables, the user has no way to recover other than setting an option or environment variable. Instead, the program should say it cannot open the issue and offer three choices: pick the issue folder, open the bundled demo issue, or quit. A chosen folder should be remembered for later starts.

Today IssueFolder picks the program folder in a fixed order. It uses the --issue-dir option, then $HINTFOLIO_ISSUE_DIR, then the executable's folder if it holds News.mti in any letter case, then $XDG_DATA_HOME/hintfolio/issue. If that last folder is empty, nothing at start-up helps the user. The fix for users is a dialog, which needs strings. The start-up messages here already include kErrLockFile and kErrNoDisplay, using %1/%2 placeholders, so I'm adding the issue-not-found text and three button labels in the same style. %1 is the folder and %2 the reason. One reason is kIssueNoTables, a lower-case clause that reads correctly after the colon.

A remembered folder also needs a place in the lookup. It goes after the environment variable and before the executable's folder, so explicit choices still win. It is stored under the settings key issue/folder. The dialog code that uses these strings still has to be written, and it needs a look at where the demo issue is installed. A test should check the lookup order with a remembered folder, and that a remembered folder that has gone missing brings the prompt up again rather than failing.